When a program reopens a database after working with a few other files in between (making a copy, writing and dropping fresh files, other databases it has open), the kept internal files of the first database are already gone, so the reopen reads them all again. The store only keeps a handful of files at once, fewer than that ordinary work touches. It should keep enough that a database still finds its own entries after about seven other files have been filled, and the least recently used file should still be the one that goes.

Today `TVOZKeptInternalFiles` caps itself at `MaxDatabaseFiles = 4`, `MaxEntries = 64` and `MaxBytes = 256 * 1024`. Each file takes and fills its own few internal files, so four or five other files between two opens of the same database are enough to push it out entirely. The byte bound is not what bites here: eight files of eight 600-byte entries come to well under 256 KiB. The file count is. The entry count is also tight: eight files of eight internal files each is exactly 64.

So I raise `MaxDatabaseFiles` to 8 and `MaxEntries` to 128. If I only raised the file count, eight files of this size would sit right at the old entry limit, and probably anything slightly larger would start evicting by entries instead of by file. Doubling both keeps the file bound as the one that decides. I leave `MaxBytes` and `MaxEntryBytes` alone, because large contents are still the thing to keep out.

The new test should pin down the case as a program meets it. It fills one file (inode 100) with eight internal files, then seven other files the same way. It then takes all eight of the first file's entries back and checks their bytes, which also makes that file the most recently used. After that it fills two more files, which goes past the limit. The first file to go has to be 200, the least recently used, and not 100, which was just taken. `EntryCount()` must stay within `MaxEntries`. I still need to look at whether the existing bounds test depends on the old 4 and 64 values.